A node's kind in the drive tree is stored as a bare uint16_t, and the kinds themselves are unscoped enumerators. Any integer can be put there or compared against it. The FAT-width values in fatType use the same numbers, which makes the two fields easy to mix up without anyone noticing. I want the kind to be a real typed value that only takes named kinds, with code and tests written in those terms. The FAT width numbers should keep working as they do now.

Today `NodeKind` is a plain enum over uint16_t with `KindHardDisk`, `KindVolume`, `KindExtended` and so on. `DrivePacket::kind` is a raw `uint16_t` with a comment saying it holds a NodeKind. Nothing stops code from assigning a stray number, or a fatType width such as `KindFat16`, to kind. The width numbers are the same as the FAT copy kinds, so that slip would compile silently. I'll make `NodeKind` an `enum class` and type the field as `NodeKind`, defaulting to `NodeKind::HardDisk`, which has the value 0, so default-constructed packets keep the value they have now. fatType has to stay a uint16_t holding 0 while the width is unknown, so I'll keep `KindFat12/16/32` as uint16_t constants cast from the enum. I'll add a small `FatCopyKind` converter so the one place that turns a width into a node kind does it on purpose. The in-store packet size doesn't change, because the enum's underlying type stays uint16_t.

Every user of the old names has to move over. That includes the `ShowStructure` and `ShowSectorOrClusterDump` switches, `RawDumpSectorCount`, and `ExpandPartitionTable` in discovery. In the tests, `DiskNode` and the boot-record and partition-view tests set `node.kind` and need updating, as do the discovery test's `EXPECT_EQ` checks. gtest needs to be able to print the scoped enum, which probably works through its fallback. The tests themselves stay the same. They should still pin down that each kind routes to the right view and that discovery assigns the same kinds as before.